The code in the updater's dialog wrapper, and in the progress code that calls it, doesn't match the project's formatting style. Switch cases are crammed onto single lines, and some calls run past the column limit. The code should be reformatted to the house style so that the formatter's output is stable and future diffs stay small. Behaviour must not change.

QtUpdaterDialogs::message maps the abstract Icon enum to a QMessageBox::Icon with a switch. Each case sits on one line with its body, an assignment and break or just a break. A second switch on box.exec() maps Yes, No and Cancel to Answer values, with a default that returns Answer::Ok when buttons is Buttons::Ok and Answer::Cancel otherwise. The logic is fine. The problem is only layout: the formatter probably does not allow short case labels on a single line, so each case body goes on its own line. In the progress code, the onDowloadComplete message call runs too long and needs wrapping. The long Persian error literal gets split into one more adjacent literal piece.

I'll leave the logic alone: no folding the switches into lookup tables, and no touching the default branch. Splitting the Persian string only works because adjacent string literals concatenate at compile time. So I have to make sure the break falls on the boundary between "برنامه " and "به‌روزرسانی ". The trailing space stays with the first piece, so no character is lost or added, including the zero-width non-joiner. This is a no-op refactor, so I need no new test. Existing tests, if any, should still pass. A quick check that the error text shows unchanged is enough.